The swatch helpers that paint a label with a colour and read it back exist in more than one place, and the picker and scheme code each include their own copy. Parsing a dropped or pasted colour ("#rrggbb" text or colour MIME data) is also written twice, once for colour drags and once for the owner-drawn combo list. The picker's HSB entry handler repeats the same strip-redraw code in several modes. I want one shared home for these helpers and no repeated strip code, with the picker, scheme window and combo list behaving exactly as they do now.

In the HSB box handler, applyHue, applySaturation and applyBrightness each switch on the picker mode. In saturation mode, both applyHue and applyBrightness set a field marker, then build a full-strength hue from txtH with HSBToRGB, draw the saturation strip using that hue and txtB divided by 100, and take the strip pixel. In brightness mode, both applyHue and applySaturation set a field marker, read the field pixel, build a colour from txtH and txtS at full brightness, draw the brightness strip, and take the colour they read first. These are the same lines copied into each function, and applyHue and applyBrightness fetch the controls only to feed them.

I'll move each repeated block into its own private member of HsbBoxHandler, one for the saturation strip and one for the brightness strip, and declare both in the header next to takeColor. Each helper fetches the controls and the surface itself, so applyHue and applyBrightness no longer need their own `c`. Setting the marker stays in the callers because the axis and the formula differ from case to case. I'm not putting the whole mode switch into a shared function. The three apply functions do different work in hue mode and in their own mode, and a single switch would hide that.

Order of operations matters here. In brightness mode the field pixel is read before the brightness strip is redrawn, and that earlier colour is what gets taken. In saturation mode the strip is drawn first and then sampled. The helpers have to keep both orders exactly. The txtB value is still divided by 100 before toFloat, and the marker has to be updated before the helper runs because the helper samples at the marker.

The wider job is moving SwatchColor into a platform directory, so every includer has to change. That covers picker files that used a local "SwatchColor.h" or "picker/SwatchColor.h", scheme files that used a local "SwatchColor.h", and tests that used "scheme/SwatchColor.h". The scheme copy lived in tinqua::scheme, so the tests' using-declarations and their direct setSwatchColor call have to move to tinqua::swatchColor and tinqua::setSwatchColor. Colour MIME handling comes out of ColorDrag and goes into a shared ColorMimeData header in the same platform area. OwnerDrawComboList then drops its own hexDigit and colorFromText and has droppedColor call colorFromMimeData. Its delegate builds the swatch QColor with toQColor on the stored ColorRef instead of unpacking bytes by hand. The old code used red in the low byte, and that should be the same layout, but I'll check.

One behavioural detail needs a look. The combo list used to call toRgb() on dropped colour data before reading channels, and the ColorDrag version passed the QColor straight to toColorRef. I need to confirm that the shared function handles non-RGB specs the same way, or that toColorRef normalises them. Both text parsers accept trimmed "#" plus six hex digits in either case, so text drops should match. droppedColor returns an optional int32 while the shared function probably returns an optional ColorRef, so I need to check that conversion compiles cleanly.

Tests should pin down the picker's results. In saturation mode, changing H or B should draw the same saturation strip and take the same strip colour as before. In brightness mode, changing H or S should take the field colour sampled before the strip redraw. For drops, "#AbCdEf" with surrounding spaces should parse to the same value in the scheme drag path and the combo list, malformed text should give nothing, and QColor data should round-trip. The existing scheme tests should pass unchanged apart from the namespace move.